The raster path has no ink limit. Every plane is halftoned on its own, one reference Halftoner per plane, so where C, M, Y and K are all dark each plane lays down full ink and the page carries up to 400 % coverage. On real media that bleeds, cockles and takes a long time to dry. The halftoner should cap total coverage per pixel at a chosen limit, expressed in percent, with 200 % as the job default and the option of no limit at all. The fast kernels must still match the reference byte for byte at every limit, and the tests and fuzzer need to prove that.

Today the kernel test builds a vector of host::Halftoner, one per plane, each constructed from a width and a halftone, and steps them plane by plane against host::PlaneHalftoner(width, planes, halftone). A per-plane reference can't express an ink limit, because the limit depends on all the planes at a pixel. So the reference becomes a single Halftoner(width, planes, halftone, limit) that takes the whole planar ink row and writes every plane's levels in one call. PlaneHalftoner takes the same limit argument. I am not adding a separate limiter pass after halftoning. Folding the limit into the halftoner lets diffusion carry the error of ink it held back, and lets ordered dither pick which planes to drop at each cell. As a result the test's refLevels buffer grows to planeBytes, and each plane is compared at its offset.

The limits I want covered are kNoInkLimit and InkLimitLevels(200), (150) and (100), from ink_rules.h. Running every fill at every width and every limit would multiply a test that is already large. Instead I pick one limit per case with (fill + width) % 4, which spreads all four limits across the grid. I also add widths 63 and 65 around 64, because the kernel works in blocks and the edges of a block are where mistakes hide.

The diffusion-over-a-page test runs for kNoInkLimit, InkLimitLevels(200) and InkLimitLevels(100). Since the reference now fills every plane at once, I can compare the whole level vector in a single ASSERT_EQ per row. The job test uses the default limit of 200 %, so its reference is built with InkLimitLevels(200). The fuzzer and the ordered-dither test need the same treatment. The fuzzer takes the limit from bits 6–7 of its first byte. The ordered-dither test cycles none, 200 % and 120 %, and it now asks for the mask row through Ordered(y * 9) where it used to call OrderedCells.

The hard part is the diffusion step's error bound. DiffusionStep used to assume a pixel's want lies within 9 of its ink. That holds when each passed-on error is at most 8.5, half a level's step. With a limit in place, a plane can be held below the level its want rounds to, so the error it passes on can reach about two levels. Weighted by the 7/16 + 3/16 + 5/16 + 1/16 neighbours, and with weights that may now sum to at most 1.65, want can drift roughly 60 from the ink. At that distance more than two thresholds can fall in the window, so the b, b + 1, b + 2 selection no longer covers every case.

The kernel therefore has to clamp the error it carries to ±kMaxDiffusionError, and the reference must clamp identically. Otherwise the two will disagree on float bits. In the thresholds test I widen the ink window to 60, sweep v from −60 to 315 at steps of 1/16 instead of 1/64 to keep the runtime in check, and cut the random near-samples from 20000 to 5000 for the same reason. The expected error becomes the clamped value of v − 17·level. Comparing bit for bit still makes sense here, because a clamp returns exactly one of its inputs. The "anywhere" sweep, from −1200 to 1500, stays as it is and continues to check DiffusionLevel against the threshold count.

These tests must pin down byte equality of levels and packed bytes at every limit, and hold over a full page so carried error that goes wrong surfaces. They must also hold near page guards, so any extra cross-plane reads the limiter adds stay inside the row.